The start-point map can only paint the form's three fixed magnets on the fixed default grid. Users want maps of pendulums with other magnet placements and of other start regions. The squares and magnet markers must follow the magnets and coordinates of the job actually being scanned.

Today MapPainting has no state beyond markersShown_. PaintStartPoint takes a trial index and turns it into coordinates through GridX and GridY, which assume the default StartGrid and gridSide. SquareMayCoverAMarker walks the global Magnets(), and DrawMarkersIfCovered calls DrawMagnetMarkers with no arguments. So any scan over another region, or with other magnet places, would put its squares in the wrong places and check for covered markers against the wrong magnets.

I intend to give MapPainting its own vector of MagnetPlace, defaulting to DefaultMagnetPlaces() so existing callers keep the form's behaviour. SquareMayCoverAMarker becomes a const member over magnets_, and the markers are drawn for those same places. PaintStartPoint takes x and y directly, and callers pass job.X(trial) and job.Y(trial). That also removes the firstTrial offset arithmetic for bands. A test should pin down that a non-default magnet set redraws markers only when a square falls within reach of one of those magnets, and that default construction paints exactly as before.